The native bindings hand-write each Python-visible signature twice: once in the parameter-spec constant that parses arguments, and again as a "name(...)\n--\n\n" header at the top of the docstring. The two copies can drift apart, and a stale header makes help() and inspect.signature report the wrong parameters. Every method, static method and constructor docstring should contain only its description. The signature should come from the one declaration that actually governs argument parsing, so that introspection keeps working and stays correct without upkeep.

In register_dataset every docstring currently starts with a hand-typed signature header in CPython's text-signature convention. Examples are "SchemaField(name, dtype)" on the class, "__arrow_c_array__($self, requested_schema=None)" on the exporter, and "take($self, n)", "by_time_range($self, start_ts_ns, end_ts_ns)" and the rest on the dataset methods. The same parameters are already described by constants such as kSchemaFieldSig, kArrayCapsuleSig, kToArrowSig, kTakeSig, kSkipSig, kLastNSig and kByTimeRangeSig, which are passed to method<>, constructor<> and similar helpers. So each signature has two sources, and only the constant controls how arguments are actually parsed.

That duplication is the root of the problem. If someone renames a parameter or adds a default in a Sig constant and forgets the docstring, Python introspection keeps reporting the old text, because CPython reads __text_signature__ straight out of that header. The same pattern appears in every binding file: the meter, chat, request, trading-env, MEV and sources registrations, plus the harness bridge. The fix therefore has to cover all of them consistently, not just this file.

I am removing the header from every doc string and leaving only the prose description. The other option the code suggests is to keep the headers and add a check that they match the Sig constants. That still leaves two things to maintain, and method0 and static_method0 entries would still need a hand-typed "($self)" or "()". Since the helper templates already receive the signature constant, or know they take no arguments in the method0 case, the signature header is probably best produced by the helpers themselves. That part has to exist alongside this edit, and I still need to confirm it does, or write it, in the helper header. Otherwise the bindings would lose their signatures entirely. Class docs work the same way: the header for SchemaField has to come from kSchemaFieldSig through constructor<> and the ClassSpec machinery.

There are edge cases to handle. Some entries in other files end up with an empty description, such as the Ollama chat and the MEV config methods. For those, the generated doc must still produce a valid header and must not emit a stray "--" with nothing after it. Raw PyMethodDef literals such as the MEV "default" entry bypass the helpers, so they get no generated header. I need to decide whether that loss is acceptable or whether they should go through static_method0 instead. The generated header also has to follow the CPython format exactly: "$self" for instance methods, none for static methods, and the "\n--\n\n" separator. Any deviation makes CPython treat the header as plain doc text. The Chinese description text stays byte-for-byte as it is. Only the prefix goes away.

This file also contains ticks and iter_ticks, which share ticks_list, and the internal exporter class that is never added to the module. Both still go through method0 and method, so they should receive headers the same way. The exporter's dunder methods matter for pyarrow interop only through their behaviour, not their docs, so nothing there should change functionally.

A test should check, for a sample of classes and methods across the modules, that __text_signature__ matches the expected parameter list, for example "($self, n)" for take and "(name, dtype)" for SchemaField. It should also check that __doc__ starts with the description and contains no "--" separator. Finally, it should check that inspect.signature succeeds on a zero-argument method and on a method whose description is empty.